The test file for the profile-file reader has become wordier than its content calls for. A missing file is covered by its own test, separate from the test that loads a file. The Windows comparison against GetPrivateProfileStringA runs its loop through a one-off lambda. The file header and the case struct carry comments that restate what the code already says. The test suite is being tightened all round, so this file should be compact and direct. It must still cover the same behaviour: the format rules, loading, a missing file, and agreement with the system reader on every case.

Right now the table test parses each case into a named ProfileFile and then looks it up. MissingFileGivesNothing builds its own TempFolder, loads "absent.ini" and expects Lookup("language", "caption") to be empty. It also checks `sections().size() <= 1` through EXPECT_TRUE, so a failure only reports "false". LoadReadsTheFile writes "x.ini" and reads "plugin"/"name" back. Under _WIN32, AgreesWithGetPrivateProfileStringA wraps each case in a lambda named `check` and then calls it from a range-for. Nothing else uses that lambda, so the indirection adds nothing.

I'm folding the missing-file check into the load test, because both need a temp folder and both go through ProfileFile::Load. In the combined test, the missing file is looked up under the same section and key that the present file answers, "plugin"/"name". That makes the nullopt clearly about the file being absent and not about the key. The size bound becomes EXPECT_LE against `1u`, which reports both values on failure and avoids a signed/unsigned comparison. I keep the bound at one and do not tighten it to zero. An empty parse may still hold a single implicit section, and probably does, so I shouldn't assume more than the old test did.

For the Windows test I inline the lambda body into the range-for. ASSERT_TRUE inside a lambda returning void only left the lambda, so the loop moved on to the next case. Inline, a failed write now ends the whole test, which is acceptable for a setup failure. The comment about a new file name per case stays, because the system reader caches files by name and reusing names would compare against stale data. The index still increments per case.

The struct gets a single comment describing what a case means. The comment for a missing value moves into that sentence, and section and key share one declaration. The table itself and kLong stay untouched. The header comment is reworded to say the reader agrees with GetPrivateProfileStringA on each of these files. Nothing outside this file depends on these test names. The tests should still pin down every table case, a real load, a missing file giving nullopt with at most one section, and agreement with the system on each case.